In the spell-check manager tests, checkWords and latin1Dictionary each fetch an "expected" column into a local variable that exists only to be compared once. This repeats the pattern used across the data-driven tests. The comparison should read the data column directly, so the tests are shorter and consistent with the rest of the suite.

Right now checkWords and latin1Dictionary each do QFETCH(bool, expected) and then QCOMPARE the result of manager->check against that local. The local has no other use in either function. QTEST compares an actual value against a named column of the current data row, so it fits this case exactly and removes the fetch line. Other test files are getting the same treatment, so this keeps the suite uniform. The word column is still used by check and by the suggestion part of checkWords, so its QFETCH stays.

The column name passed to QTEST has to match the _data function's addColumn name exactly. It also has to be declared as bool so the types line up with what check returns. I still need to look at checkWords_data and latin1Dictionary_data to confirm this. A mismatch would only fail at run time, not at compile time. Test behaviour should otherwise be identical. Each row still passes or fails on the same comparison, and QTEST's failure message names the column.